The boot prediction reports that BootNext was written in a boot whenever the trace shows a SetVariable call naming BootNext, even when that call failed. A rejected write changes nothing in the store, so the prediction should flag BootNext as written only when the SetVariable call succeeded.

In PredictBoots, for each boot I scan the platform trace for that boot's SetVariable events. I set prediction.bootNextWritten as soon as any field reads name=BootNext, and I never look at the event's status. A failed write, for example one the simulated firmware rejects, is counted the same as one that landed. Anything that relies on bootNextWritten then assumes a one-shot boot override that is not in the store.

I want to judge each event as a whole. While walking its fields I keep two per-event flags: one for name equal to BootNext and one for status equal to EFI_SUCCESS. I set bootNextWritten only when both hold. Field order inside the event then does not matter. An event with no status field does not count, which is probably right, but I need to check that the tracer always records status on SetVariable. A test should include a failed BootNext write, which must leave bootNextWritten false, and a successful one, which must set it.